Opening a measurement file only succeeds or fails today, and a FIFO given as the path makes the reader wait forever. Directories, FIFOs and devices should be refused at once. Callers should be able to tell "cannot open" apart from "not a regular file" so that the user gets a meaningful message.

Right now FileHandle::openRead calls open with O_RDONLY | O_CLOEXEC and hands back whatever descriptor results. Opening a FIFO that way blocks until a writer appears. Opening a directory may even succeed, and then the failure only shows up later as some confusing read error. Callers such as readText and readM11 can only say "cannot open the file". My plan is to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not S_ISREG. For regular files I clear O_NONBLOCK again with fcntl so that later reads behave as before, then apply the fadvise. A failed fstat or fcntl counts as CannotOpen. Every failure closes the handle, so valid() stays the single success test.

I report the reason through an optional OpenError out-parameter that defaults to nullptr. Existing callers keep compiling, and openErrorText supplies the message text. RiffReader::open, readText and readM11 then pass the reason along. A test should check that a directory and a FIFO come back invalid with NotRegularFile, without hanging, and that a missing path gives CannotOpen.